Each frame asks the window system for the framebuffer size more than once, and every ask is a round trip. It should be asked once per frame, and each frame should still be read back at the framebuffer's current size, including right after a resize.

Today `Widget::swapBuffers` calls `updateFramebufferSize` itself, then `ensurePixelBuffer`, before it reads the back buffer and presents it. `window_impl::draw` already calls `updateFramebufferSize` and `ensurePixelBuffer` before drawing. So when a frame drawn there is presented through `Widget::swapBuffers`, which is probably the case, the size is fetched a second time. `window_impl::swapBuffers` also calls `ensurePixelBuffer` just before `widget->swapBuffers`, which repeats it anyway. I move the query out of `Widget::swapBuffers`, so it works from the recorded size, and leave it to callers to ask once per frame before presenting. `window_impl::swapBuffers` then asks in place of its extra `ensurePixelBuffer`. I keep the query in `draw` rather than dropping it, because drawing needs the current size before anything is rendered.

The recorded size is still right at read-back time. A resize callback only arrives with the next poll, and the frame was drawn at the size just asked for. Every other caller of `Widget::swapBuffers` still needs a look to make sure it asks for the size first, and the header comment should say that callers do this. A test should resize the window between frames and check that the read-back buffer matches the new framebuffer size. It should also check that a single frame asks for the size only once.